In the tempo box, the Delete key does nothing on X11. X11 sends Delete with the text U+007F, and the box's key handling treats that as a stray character to throw away, so the keypress never reaches the line edit. Delete, Backspace, Home, End, Left and Right should all edit the box and move its cursor normally, whatever text the platform attaches to them.

Today `frm_main::speedKeyPress` first handles its special keys and then looks at `event->text()`. If the text is empty it returns false and lets the box handle the key, on the view that navigation and editing keys carry no text. That view breaks on X11, where Delete carries U+007F and Backspace probably carries "\b". Such keys fall through to the character handling and get discarded. Rather than adding a control-character check on the text, I will check the key code first: Delete, Backspace, Home, End, Left and Right return false before the text is read. That keeps the behaviour the same across platforms, whatever text a platform gives these keys.

The test in `TempoBoxLimitsAndFocusKeys` should send these keys as X11 does, with the text set explicitly, to whichever widget has focus after `cmb_speed` gets focus. It starts from "800" and checks both `currentText()` and the line edit's `cursorPosition()` after each key: Home, then Delete leaving "00", End, Left, Backspace leaving "0", Right. Afterwards it restores "800" through `setSpeedText` so the later "p" and "/" checks keep their starting state.